The parallel loop that applies the logged changes is slow. For each change it reads slot, weight and value by element index, and those reads miss the cache one after another. Applying a large change log should run faster without changing its results.

Right now each thread in the omp-for loop over changes takes log.index[at], then reads slot_[i], and later weights_ and values at that index. The indices in the log are scattered, so every one of those reads is probably a cache miss. Each change does a fair amount of work after its loads, so the out-of-order core only overlaps a few of these misses on its own. I want the hardware to start those loads early. A fixed distance of 16 changes ahead and __builtin_prefetch on the three arrays seems simpler than reordering the log by index, which would change the order changes are applied. It also fits better than batching the loads by hand, which would make the loop body more complicated.

The one bound that matters is that c + kChangesAhead must stay below changes, so log.index is never read past its end. Under static scheduling a thread may prefetch an entry from the next thread's block, but that is only a hint and does no harm. __builtin_prefetch is GCC/Clang-specific, so other compilers still need a look. A test should confirm the results are bit-identical with and without the prefetch, including logs shorter than 16 entries.